The scripted POP3 test server can answer a command, close the connection, or go silent. It cannot play a server that keeps sending a message with no end. A test is needed to show that a retrieval which grows past the 50 MB limit is broken off and does not fill memory. The fake server must be able to flood the client until the client disconnects.

Today converse hands each command to the script's answer. After the answer is sent it either reads on, returns to close, or calls silence, which sleeps in 20 ms steps until it is stopped. To test the size limit on the client side I need a follow-on that streams data after "+OK" to RETR. It must never send the terminating ".". It also has to stop when the client gives up or when the server is told to stop. So I add a SendForever value to Then and have converse dispatch it to a sendForever(fd) helper.

The helper builds one block of 64 lines, each of 998 'x' bytes plus CRLF, so each line stays within the usual POP3 line length. It then loops on poll for POLLOUT with a 50 ms timeout while checking m_stop. That way the server's own shutdown is never blocked by a full socket. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, so a reset peer gives an error and no SIGPIPE. EAGAIN or EWOULDBLOCK just loops again, and any other errno means the client has gone, so the helper returns. This needs <cerrno>.

The test should pin down that retrieve throws TooLarge with "more than 52428800 bytes" and that memory does not grow much past the limit.